When a report is sent to paper from the command line and the print library libcups cannot be loaded, the tool only says "no printer is installed". That sends users the wrong way. The message should say that libcups is missing, give the loader's reason, and still point to --pdf.

Today make_report builds a ui::PaintedPrinter. If the output is not PDF and outcome().printer is empty, it fails with kExitNoPrinter and "no printer is installed (--pdf writes a PDF)". Elsewhere the printer now gets its queue through a print-service layer, and that layer can find that libcups is absent. In that case the printer name also comes out empty, because the constructor never asks for a destination. So a missing library and a machine with no queue look the same from here. I'll ask ui::print_service::missing() inside the empty-printer branch. If it returns a reason, I fail with the same exit code, name libcups, and put the reason in the message. Otherwise I keep the old message as it is.

I keep kExitNoPrinter instead of adding a new exit code, so scripts that test for it keep working. The check is only reached on the printer path, because to_pdf skips the whole branch. A test should run the paper path with the library unavailable and expect the libcups wording and kExitNoPrinter. It should also run with libcups present but no queue and expect the unchanged "no printer is installed" text.